Exporting to a named pipe that has no reader freezes the window. The write blocks and waits forever for some other process to open the pipe for reading. Writing to a pipe or device that someone is reading should still work. When nobody reads the pipe, the export should fail straight away with an error message instead of hanging the UI.

Today `WriteAtomically` handles stream targets (devices and pipes) by opening them with `O_WRONLY | O_CLOEXEC` and writing the bytes in. On a FIFO with no reader, `open` for writing blocks until a reader appears, and this runs on the window's thread, so the window stops responding. I can open with `O_NONBLOCK` as well. A FIFO with no reader then fails at once with ENXIO, and the existing strerror path turns that into the error text. I don't want the rest of the write to be non-blocking, though, because a large export into a slow reader would then hit EAGAIN partway through. So right after opening I clear `O_NONBLOCK` with `fcntl` F_GETFL/F_SETFL and leave `WriteWhole` as it is.

If the `fcntl` call fails, I have to capture errno before I close the fd that is already open, then close it, so the message reports the real cause. Devices are opened the same way. `O_NONBLOCK` on open probably makes no difference for ordinary character devices, and the flag is cleared before writing in any case. The existing pipe test, which has a reader, should still pass. I'll extend it to create a second FIFO with `mkfifo` that nobody opens and expect `WriteAtomically` to return not-ok without hanging.